Windows show toasts and the please-wait notice, and listen to the keyboard hook, through process-wide globals. Tests therefore have to zero the toast hold time and blank out a leftover toast before each case. They also rebuild the whole services value by hand whenever one case needs a different printer. The toast, the please-wait notice and the keyboard hook should come in through the services value like every other platform service. Then tests can record and inspect them per case, and swapping the printer should take one line.

The test services value today holds a scripted message box, recording opener, printer, sound and processes, a manual clock, fake network state and the other doubles. It builds Services from thirteen references. The toast is not among them, so the label-print tests call set_toast_hold_ms(0) and show_toast("") in SetUp and read last_toast_text(), which is global state shared across cases. The delivery-slip PDF test and the label-print fixture each copy out the full thirteen-argument Services initializer just to put in a different printer. That copy breaks every time Services grows. Services is gaining Toast&, WaitNotice& and KeyboardHook& members, so every construction site has to supply them: main(), the bench services and this test value.

Here I add a RecordingToast and a RecordingWaitNotice from a new recording_notices.h. I also add a KeyboardHook built on KasvelApplication::instance(), since the test application feeds it, and pass all three into services. Rather than have tests keep building Services themselves, I give a with_printer(Printer&) helper that returns the same wiring with another printer. That way the argument list lives in one place. The fixtures then hold a reference to tsv.toast and check toast.last_text(), including the empty-string case when nothing was shown. The mid-test reset becomes toast.show(""). The header comment should now mention the toast, the please-wait notice and the keyboard hook.